This validation code does not follow the project's formatting style. The reportWriteViolation call is wrapped earlier than needed, and the uriFragment template header sits on its own line. Reformat both to match the house layout so the code is consistent and the formatter leaves it unchanged.

The behaviour is fine. After the GenericSchemaValidator rejects a value, the code passes three things to reportWriteViolation: the invalid schema pointer as a URI fragment, the failing keyword, and the invalid document pointer. The trouble is only layout. The call splits its first two arguments across two lines even though they fit on one within the project's line width. The uriFragment helper also puts "template <typename Pointer>" on a separate line, while the style here keeps short template declarations on the same line as the function.

I will re-flow both to match what the formatter produces, rather than hand-tune them or change the formatter settings. The arguments and their order stay exactly the same, so there is nothing new to test. The check is that building gives the same results and that running the formatter again makes no further edits. Other files may need the same treatment, which still needs a look.